Two fixes are needed on the REST server. A remote DELETE whose WHERE clause the server's checker has already accepted is still refused when it carries a LIMIT or ORDER BY, so such deletes silently do nothing. And when an auto-committed batch is partially rolled back, the error log copies the batch payload verbatim, including password-hash fields such as PasswordHashHexa, which should never reach the log.

In ORMDelete I trim the WHERE text, drop empty clauses and clauses that name the password hash, then ask CheckRemoteSQLWhere for a verdict. Even when `check.Accepted` is true, the code also returns on `HasLimit` or `HasOrderBy`, so a clause the checker allows is still dropped without effect. The checker should be the single judge, so I keep only the `Accepted` test. The hash-name guard and the empty-clause guard stay as they are. I still need to confirm that `Server.Delete` handles LIMIT and ORDER BY in the WHERE text correctly on every storage engine.

In EngineBatchSend, the rollback log path takes the first 65536 bytes of `data` and logs them after turning NULs into '~'. I pass that slice, as a `string_view` to avoid a copy, through LogSafeText before the NUL replacement. By its tests, LogSafeText hides the query string of a URI that names the hash and reduces JSON holding PasswordHashHexa to "<N bytes withheld>", while ordinary text passes through unchanged. Tests should cover those three LogSafeText cases and show that a failed batch reports no IDs, rolls back its chunk, and leaves no transaction or lock active.